In project mode, the right-click menu on the main window offers "Crea icone..." as its third item, but choosing it does nothing because the icon editor is not wired in. Choosing that item should open the icon editor above the main window, ready for use.

Right now Form_MouseUp, on a right click in project mode, calls MostraMenu with "Cambia disegno", a separator and "Crea icone...". It compares the result to 1 inline and discards any other choice, and a comment says item 3 waits for the icon editor. That editor now exists as FrmEdit, and Form1 gets AvviaIcone to show it. So I store the menu result in a local scelta instead of comparing it inline. Item 1 keeps its background-and-checkbox logic, and item 3 calls AvviaIcone. The result has to be stored because it is compared against both 1 and 3.

The else-if matters. If scelta is 1 but SfondoAggiungi fails or Ck2 is already checked, the else branch must not fire, and it doesn't, because it still tests for 3. Opening from the menu should leave the editor with no file loaded. A test can queue menu item 3, right-click the window, and check that a visible FrmEdit appears with an empty NomeFile.